Reinstalling Tarnwick over an existing installation is only reliable on the straight path. If the new System Data Path is on a disk too small for the data, the person goes Back and answers differently, a setup is stopped and run again, the person has folders named like the installer's own working folders, the hand-off file is held open by another program, or a second setup starts meanwhile, the person's data set can end up split, overwritten or pointed at the wrong place. The person's edited tables must win over freshly shipped ones, and the data must move whole or stay whole.

The existing tests walk the straight path: one question, one answer, a copy and an update, and the comment on ExpectReinstalledInPlace says the tables the host ships anew win over the person's. That is the wrong promise. Someone who edited saverprt.win, unfcdtyp.tbl or reports.tbl and reinstalls in place expects those edits to survive. The only shipped file that should take over is the SQL dialect table, with the person's former one kept as the backup. So I am correcting that comment to say the person's tables win, and the library has to follow it.

Beyond that, the installation spans two calls, GetSysDataPath and UpdateAppInfo, with the host's own copy in between and a hand-off file carrying the choice across. Every place where the process can stop, fail or be re-entered is a chance to split the data set. I want one shared check, ExpectThePersonsDataWholeIn, that asserts byte for byte that the directory TKW.INI names holds the person's user data, their edited tables, their reports table (or a longer variant), the old dialect as sqldial.v62, their project entry, and that nothing was left in the Windows directory. Each scenario then states where the data should be and lets that helper judge.

A full disk is the hardest case to fake honestly. Rather than mock the copy, I use a real 1 MB drive on X: if one is mounted, and skip otherwise. Two variants: the reports table padded to 1536 KB, or a project database grown by 2800 records so it alone overflows. In both, the third box must be the copy-failed message naming the lower-cased source path. X:\DATA must end up empty, the data must stay at home with every record, and the shipped templates must still be present. A partial move would be worse than no move.

Going Back is the other quiet hazard. The host hands the page its own string again, so the second GetSysDataPath has to forget the first answer, whichever direction it went. After a keep-then-move the old install directory must hold none of the user or shipped data files. After a move-then-keep the new directory must be empty. In both cases no parking folder may remain and the temp directory must be clean. A stopped repair is similar. It has two Host instances across the copy, and the rerun must not treat the table it just shipped as the person's and back it up over their edited dialect table.

Collisions need pinning down too. A person's folder named like kParkingFolder or "~i32", and a file named "~i32" in the target, must come out untouched. A hand-off file held open with FILE_SHARE_READ and content of its own must never be read as the choice. Instead the person is told in a "Setup" box that the path could not be recorded, and the data stay home. A second setup started while this one sits between its calls is a real crash_setup.exe process. It must report "Another Tarnwick setup is running.", must leave the hand-off file byte-identical, and must put only tarnwick.exe in its directory. After that, this setup still finishes normally.

The library side probably needs a per-user lock held across both calls, a write of the hand-off file that fails loudly, all-or-nothing moving, and tighter rules for what counts as its own folder. Those changes still need a look against these tests, one at a time.